The single-copy lock is taken on a background thread before the application object exists, which ties start-up to a fragile ordering of the application name, threads and Qt set-up. Take the lock during normal start-up instead, keeping the same second-copy, stale-lock and no-lock behaviour.

Right now main sets the application name and calls TakeSingleCopyLockAhead before constructing QApplication. That function uses std::async to run TakeLock on SingleCopyLock() on another thread. StartUp then takes the outcome from the future if it is valid, or takes the lock itself if it is not yet locked. The header warns that the name must be set first, and the runtime folder path is probably worked out before Qt is initialised, and on a worker thread. I'd rather not depend on that ordering just to overlap a few disk writes with Qt's start. The font-configuration thread can stay, since its comment says font configuration is safe to use from several threads.

I'm removing TakeSingleCopyLockAhead, the future and the include for it. StartUp goes back to one check: if the lock is not held and TakeLock reports HeldByLiveProcess, it shows the message, unloads forms and returns false. Any other outcome carries on, so a stale lock is taken over and a lock that cannot be made still lets the program run. In main I set the application name after QApplication is constructed, alongside the other application properties. This still comes before StartUp, which probably runs later in main. Tests should check that a second copy is refused, that a crashed copy's lock is taken over, that the program runs with no usable runtime folder, and that calling StartUp while the lock is already held does not try to take it again.